When `suggest` finds nothing in plain-text mode, it prints nothing at all and just exits with the not-found code. A user sees silent output and can't tell why. Plain-text mode should print one error line explaining that the collection has no names or codes to suggest. JSON output should stay as it is.

Right now `runSuggest` fetches suggestions with `DB::searchSuggestions`. In text mode it loops over them, so an empty list writes nothing to `call.out()`. It then returns `Tintwell::ExitNotFound`. The exit status is correct, but nothing goes to stderr, so a person at a terminal gets no feedback. JSON mode already prints an empty array, which is a meaningful answer, so I'm keeping that path as it is, including its empty-means-not-found exit code.

I'll split the branches. JSON returns early. In text mode, an empty list goes through `call.fail(Tintwell::ExitNotFound, ...)`, which probably writes one line to the error stream and returns the given code. That keeps error formatting in the shared helper rather than writing to stderr by hand. The read-failure path through `reportResult` stays first and unchanged.

The test should pin down that text-mode `suggest E` exits with 1, leaves stdout empty, and writes exactly one newline-terminated line to stderr. The existing JSON assertions should still hold.